Merging a layer into a rectangle of a host buffer is one call that does the clipping and the blending together. A caller that wants to split that blend into parts and spread them over the cores itself has no way to learn how a layer meets a rectangle. It cannot find which part of the layer lies inside, its source pointer and stride, its mask, or its blend mode and opacity without copying the clip arithmetic. I want that information available on its own, and I want the existing merge-into-rect call to keep behaving exactly as it does today.

Today mergeLayerIntoRect checks the buffer, checks that the layer holds pixels, and rejects a zero or negative width or height, or a width above INT32_MAX / 4. It then clips the rectangle to the layer in 64-bit arithmetic so that x + w cannot overflow, fetches the mask picture, and hands everything to blendKernel, which splits the rows over the cores. A caller that already splits its work over the cores can now use blendKernelHere, which runs on the caller's thread alone. What that caller is still missing is the clipped region and the blend parameters. Copying the clip logic into a second place invites the two copies drifting apart, especially around the overflow handling.

So I am pulling the clip into rectBlendFor. It fills a RectBlend with the source pointer and stride, the mask (null when there is none), the clipped left, top, right and bottom in canvas coordinates with right and bottom excluded, and the mode and opacity. It returns false in the same cases where the old code returned early, except for the null buffer check. That check stays in mergeLayerIntoRect because rectBlendFor never touches a buffer. mergeLayerIntoRect then becomes a thin wrapper. Its destination offset is left - x and top - y, its stride is w * 4, and it uses kMaskModeApply only when there is a mask. These are the same arguments as before, so its output should not change. Narrowing the clipped bounds to int32 is fine because they lie between 0 and the layer size.

The header needs the struct and the declaration. A test should check that mergeLayerIntoRect produces identical bytes before and after the change. It should also check the edge cases: a rectangle entirely outside the layer, a negative x or y, x + w near INT32_MAX, and a layer that holds no pixels. The test should also confirm that rectBlendFor's bounds match the region that actually gets written.